When kor is told to end from outside, by a termination signal or by a logout or shutdown that gives no leave to ask, it still runs the normal "Beenden" close query. Dialogs and menus that are already open stay up, and new questions can appear that nobody will answer. The program then hangs or gets killed before it saves anything. It should end cleanly without asking anything: open dialogs and menus close, lists are saved, and rescue copies are made where saving is not possible. This should also work when the request comes during start-up.

Right now the termination signal is wired straight to MenuDateiBeendenClick. The commitDataRequest handler calls manager.allowsInteraction() and ignores what it returns. In both paths closeEvent runs FSession->CloseQuery(), and that can ask questions through TQtUiServices. Every Show* method builds a dialog and calls exec(), so an unattended end can block on a message box. A dialog or menu that is already open keeps its own exec loop running as well. The signal can also arrive while the Tfrmkor constructor is still running, and the start-up shows messages and lets events through.

My plan is an unattended mode inside TQtUiServices. SetUnattended sets a flag, rejects every visible top-level QDialog and closes every visible QMenu. From then on ShowMessageDialog, ShowTaskDialog and ShowInputDialog return DlgResult::Cancel at once, and ChooseApplication returns false. This fits because every question already goes through this one service, so callers only see a cancel, which they have to handle anyway. Changing each caller in the session is not needed. The rejected dialogs cannot unwind until control returns to their loops, so the window must queue the actual close instead of calling it directly.

On the window side I want a Terminate slot connected inside the constructor, so no early request is lost, and a check on the pending state there. Until the constructor finishes, Terminate only marks the state and closes open dialogs and menus, and the end of the constructor queues the close. closeEvent calls FSession->CloseUnattended() when terminating; that session method still has to be written. There is one edge case: if a CloseQuery is already on the stack when the request comes, its question is cancelled and it refuses. The close must then be queued again, and CloseUnattended must skip while FClosing is set. Tests should check that every Show* method returns a cancel when unattended, that open dialogs and menus get closed, and that a request during start-up still ends the program.